In the RSS download manager dialog, when no filter is selected (for example, when the NAS has no filters yet, or the list's selection is cleared), the filter settings fields and the Delete button still accept input. Whatever the user types there is kept nowhere: it silently vanishes, and a filter added afterwards starts empty. The labels and fields should look and act disabled while no filter is current, Delete should be disabled too, and both should come back as soon as a filter is added or selected. Typing into a new filter must then be stored.

Today CreateControls builds the filter settings grid with a small lambda that adds each wxStaticText label straight to the grid without keeping it, and the Delete button is a local named remove. ShowFilter fills the fields from the current filter. The only enabling it does is m_pEpisode->Enable(f->nEpisodeSwitch == 1). So with no current filter, every control stays live. Edits then reach the filter manager's setters, which do nothing without a current filter. The text disappears, and the manager test should confirm that SetKeyword leaves nothing unapplied in that state.

The state that decides this is the manager's m_current. I don't want the dialog to reach into it directly, so I'll give the manager a FieldsEnabled() that returns m_current >= 0. That keeps the rule testable without a GUI. For the dialog, I'll keep the controls to toggle in one member vector, m_Fields of wxWindow*. The label lambda pushes each label into it, and after the grid is built I append the keyword, exclusion, feed, quality, episode-on, episode and period controls. Delete becomes a member, m_pDelete, so ShowFilter can reach it, and its Bind is updated to match. Enabling each control by name in ShowFilter is the other route, but it is verbose and would miss the labels. A single vector handles labels and fields together, and new fields only need to be added in one place. The header needs <vector>.

In ShowFilter, the episode text field needs care. The loop enables it with everything else, so I must apply its own rule afterwards: enabled only if a filter is current and the episode switch is on. Otherwise the loop would undo the switch logic. Delete follows the same flag as the fields. The list and Add stay live, since they are the way out of the empty state. I'm assuming ShowFilter runs on every selection change and after add and delete, because the dialog already calls it from those paths. It probably deserves a quick check that the no-filter branch still reaches the new enabling code and doesn't return early. I'm not touching m_pApply.

For tests, a unit test on the manager should pin down the following:
- With an empty filter list, FieldsEnabled is false and SetKeyword leaves nothing unapplied.
- After Add, it is true, the new filter's keyword is empty, and a typed keyword lands in row 0.
- After Delete, it is false again.
- Select(-1) turns it false and Select(1) turns it back on.

A GUI test over both protocol versions should start with no jobs on the NAS. It checks through accessibility that the keyword, exclusion, feed and period entries and the Delete button are disabled. It then adds a filter, names it, waits for Delete to become enabled, types a keyword key by key, presses OK, and confirms the NAS stores the filter under that name and keyword. The test helper's key-by-key loop can move to a driver Keys call.